The end-to-end tests for unwritable results depend on two special whole-program builds, one whose table every seed matches and one whose table none does. I want these checks to live with the configured-search tests, where a small variant can be built for the purpose. The three cases must still be pinned down: a full disk, a closed standard output, and nothing to write on a full disk.

Today the end-to-end file holds a WriteErrors test. It runs SEEDSIFT_EVERY_SEED against /dev/full and with stdout closed, and SEEDSIFT_NO_SEED against /dev/full. It expects status 1 with "cannot write the results" plus strerror in the first two cases, and status 0 with empty stderr in the third. Those two macros mean the build carries extra default-range programs only for this test. The configured-search tests already build variants through buildVariant with their own table and range, so I move the test there. I build "write-every-seed" from everySeed and "write-no-seed" from a table of "0 -59 0", both over 0 to 99999. That range covers the whole search, so the SEEDSIFT macros and the builds behind them can probably go; that needs checking in the build files.

The edge case that matters is buffering. 100000 result lines overflow the output buffer, so the write fails while the search is still running, not only at flush. The existing short-output /dev/full check in TestsBothEndsOfTheRange covers the flush-at-exit path, and I'll add a comment there saying so, so both paths stay tested. I assert that both builds succeed before running any case. Finally, the file's header comment stops mentioning write errors.